An offscreen drawing surface of a given size gets its pixel memory from Qt, unlike every other large block a paint uses. The image's pixels should come from the program's own allocation. The surface should still be the same size, format and white fill as before.

Today the size-based constructor of QtDeviceContext builds its owned QImage with the width and height, each clamped to at least 1, and Format_RGB32. QImage then allocates the pixel buffer itself. So that one buffer is outside whatever the program's own allocation does, for example how it fails or how it is counted. I suspect a failed allocation there shows up as a null image rather than behaving like every other large allocation in a paint, but I should confirm that. I want the buffer allocated with new[] and handed to QImage together with a cleanup function that does the matching delete[]. The image owns nothing itself, and the cleanup runs when the last image referring to the buffer goes away.

The details that matter are the clamping, which has to happen before the stride is computed, and the stride of width times 4 for RGB32. I also need to multiply stride by height in size_t so a large surface cannot overflow an int. The fill with white and Begin stay as they are.

A test should check that a surface of a given size reports that size and starts white. It should also check that zero or negative sizes still yield a 1×1 image.